The tide window can only predict a day's tide curve from a port record it already has in memory. It should also be able to predict the curve for a port picked by its record number in a port file, such as the area file or the copy of "Refports.hc" in TS. When the file or that record is missing, it should get no curve and no error.

At present the header offers PredictTideCurve, which takes a TidePorts::PortRecord that the caller has already loaded. So every caller that knows only a file path and a record number has to read the record itself and then handle the case where it is missing. TidePorts::ReadPortRecord already returns an optional record. Today's-tides code has a similar path-and-number entry point, InitialiseTodaysTidesForPort. I add a matching wrapper beside PredictTideCurve that returns std::optional<TideDayCurve>. It gives nothing when ReadPortRecord gives nothing, and otherwise hands the record straight on, so the two paths cannot disagree. The header now needs the <optional> include. The comment has to say that records are numbered from 1.

A test should write a port file and check three things. First, a curve predicted from record 2 matches PredictTideCurve on the in-memory record for that port. Second, a record number past the end gives nothing. Third, a file that does not exist gives nothing.